Each test file defines its own PrintTo overload for every parameterized case struct, just so gtest names cases readably. These near-identical printers keep multiplying and drifting apart. Test case names and descriptions should print consistently from one shared place, without per-file boilerplate.

Right now this test file includes a rowname header and defines two local PrintTo overloads. The one for trimcase prints the input quoted through testing::PrintToString. The one for listcase prints its what field. The program-level test file has six more of these, printing what, redirect or change. That duplication is what I want to remove. The plan is a shared helpers header with printers in a rows namespace. Each test file pulls them in with `using rows::PrintTo;` inside its anonymous namespace, so gtest's lookup still finds them. I pick a using-declaration over one PrintTo per struct in the header because the structs are local to each file, and the shared code probably has to be a generic template that prints a what-like member. It also has to handle the trimcase input, which is quoted, and the faultcase and changecase fields.

That generic printer still needs a look at how it picks the field. Structs that have no what field, like trimcase, faultcase and changecase, must keep readable names. If the printer can't handle them, gtest quietly falls back to printing bytes. The readall test in another file moves to the same header for its tempfile. A check worth doing is that parameterized test output still names trimcase by its quoted input and listcase by its description, so failures stay easy to trace.